An older configuration file can hold values that a save today refuses even though they have the right type. Examples are a date-only `history_start_date` such as "2026-01-01" and a `trunk_to_source` entry written in small letters like "call". Such a file should still start the service, with each value read as it was meant. The log should say once, per setting, what was read, so an upgrade does not stop a working installation and the administrator can see what was corrected.

The startup test already covers an older file with cosmetic slips. That file has log_level "WARN", a locale with an extension, and a postfix. It checks that the service keeps running and that the log reports "App.log_level: \"WARN\" is read as \"warning\"". I want that same older file to also carry `history_start_date` "2026-01-01" and `trunk_to_source` {"74950000000": "call"}. The start should accept them as midnight of that date and as "CALL", and not refuse the file. To get that, `m_trunkToSource` and `m_historyStartDate` move to `AtStart::Correct`, like `m_logLevel`. The validators `dateTime` and `crmSources` also need to mend those forms instead of only rejecting them. Saves still go through the same validators, so the web page keeps its stricter view of what is written.

The test should pin down the exact log lines for both corrections. The date one reads "is read as \"2026-01-01 00:00:00\"". The trunk one is the QHash before and after, with "CALL". I use count equal to 1 rather than contains, because a correction logged on every reread or twice during start would be noise. Those lines may be written slightly after the log_level line, so it is probably worth waiting on the WARN line first. That way the process is known to be up before I count.